The system-probe header owns global state that other modules read: the OS code, the processor count, the worker count and cap, the desktop depth and refresh rate. It also pulls in the shell's screen state and offers its own reset. The runtime and other layers should get at these system facts without depending on the shell's probing code. The probe should only fill them.

Right now this header declares g_osCode, g_processorCount, g_workerCount, g_workerCap, g_desktopDepth and g_desktopRefresh, along with OS_CODE_UNKNOWN. It includes shell/screen_state.h to get g_desktopWidth and g_desktopHeight. The implementation file defines most of these variables. ResetSystemProbes puts them back to 0, 0, 1, 32 and 60, and puts the desktop back to 1920 by 1080. g_workerCap is the exception: its comment says the settings reader owns it, and the settings file defines it. Anything that wants the worker count or the OS code therefore has to include a shell probe header. The script runtime's system-variable code does exactly that, through shell/system_probes.h.

I want to move the declarations, the constant and the reset into a shared common/system_facts.h. This header would include it and keep only the probing functions: OsCodeForBuild, GetOsCode, ProbeSystem, the DirectX and composition helpers, and WriteSystemInfoLog. The variable definitions leave the implementation file. That file still uses OS_CODE_UNKNOWN, which now comes through the new header. Its file-scope tables become OS_BUILDS and DIRECTX_FILES. The settings globals are moving to common at the same time, and ResetSettingsFiles no longer resets them itself. Every caller of ResetSystemProbes, and every reader of these facts, needs to be checked against the new header.

A test should pin down two things. First, ProbeSystem still fills the facts, with g_workerCount equal to min(g_workerCap, max(g_processorCount, 1)). Second, the reset still restores the same start-up values, including the desktop size.